A fast double click on the presence button can ask about, write and report the same entrance or exit twice. Other write buttons are getting the same treatment. The presence button should take one press at a time, so each press records a single entry and shows a single message.

Right now `askAndRecordPresence` is the only entry point. It wraps the coroutine `askAndRecord`, which lives in the anonymous namespace, in `runDetached`. A button wired to it starts a fresh detached task on every click, and each one reads the diary and writes on its own. Nothing outside the file can await the work, so a one-press-at-a-time helper has no task to hold on to. That is also how `writeOnPress` is used elsewhere, with lambdas that return a `QCoro::Task<>`.

I'll move the coroutine out of the anonymous namespace and rename it `recordPresence`. I'll declare it in the header and add the `QCoroTask` and `QPointer` includes there. It takes the context, page and child id by value, because it outlives the call. `askAndRecordPresence` stays as the fire-and-forget wrapper for existing callers. Then the presence button can use the awaited form, which is probably a separate change. A test should double-click the button and check that there is one dialog, one written entry and one success message.